In the rich-text editor, a paragraph is laid out the way print lays it out, and each word is placed where print draws it. At small font sizes, for example Times or Arial at 8 to 9.5 points, the screen font makes some words slightly wider than print does. The next word then starts right against the end of the previous one, so two words appear run together. Adjacent words on a line should always show a visible gap between them.

Today `PlacePieces` copies print's x positions for each piece into `m_pieces` unchanged. Print measures words at its own resolution. The screen rounds each letter to whole pixels, so at small sizes a word drawn on screen can end past the point where print starts the next word, leaving no gap between them. I don't want to re-run layout with screen metrics, because that would undo the point of matching print. Instead, after placing the pieces, I will walk each line. Where a piece ends in blanks before the next piece, I measure the screen width up to its last letter with `WidthInPiece`. If the next piece would start too close, I push it to at least half a blank's width after that letter, and never less than 2 px.

Some pieces are left alone: a piece that is only blanks, and a piece whose text has no trailing blank because it is part of a word continued in another format. For every piece but the last on a line, the range is clipped at the line's end. Pieces only move right, because the adjustment takes the max with the current x. The measuring needs `dc` and `context`, so `PlacePieces` has to take them, and both calls in `TakePrintedLines` change to match. The test lays out the instructions in Times and Arial at 16 to 19 half-points, finds each word's caret position, and requires at least 2 px between consecutive words on the same line.